When the compiler has moved away from its recorded folder and its installation record does not point to it either, pressing F9 just reports "Unable to locate compiler" and stops. Users who relocated or reinstalled the compiler elsewhere get no help finding it. Before giving up, the IDE should search folders for the compiler by its program names. If it finds one, it should adopt that folder as the compiler path and run the compilation with it. Only if the search also fails should the message appear.

Today `Compile` checks `compiler.FrontEndExists()`. When that fails, it tries `LocateInstalled()`. If that fails too, it shows "Unable to locate compiler" and returns false. Otherwise it asks the explorer link for a new parse. So a compiler sitting in some other folder is never looked for. I want a third step: when `LocateInstalled()` fails, call `SearchForCompiler()`. It runs the folder search for the compiler's names and, on success, makes the found folder the compiler path. I also check `FrontEndExists()` again afterwards, because a folder found only by the compiler's program name might still lack the front end. The message is kept for when both fail. I keep the re-parse only on the installed-record path, matching how it was before.

The search has to be testable without walking the real machine. So I give the window `SetSearchPlaces`, an optional `TSearchPlaces` that says where folder searches look, defaulting to this machine's places. That has a side effect on the existing test `MissingCompilerIsReportedAndNothingRuns`. Without a search place it would now search real folders and could behave unpredictably. I point it at an empty "Nowhere" folder so it still shows exactly the one prompt, writes no .tvp file and returns to "Ready".

I also want a new test for the moved compiler. It builds a compiler folder under "Elsewhere/deep/Compiler" containing the front end and the compiler's first program name. It copies in the script files the stub front end needs and limits the search to "Elsewhere". Then it presses F9 and waits for `CompileFinished`. The test should pin down three things: no prompts appeared, `CompilerPath` equals the moved folder, and that folder's front end actually ran, seen through the frontend.args it writes. The test file needs the search-thread header for `TSearchPlaces`.